The shared editor state is one flat bag of globals, each under its designed name, such as NmeaSelectionIndex, NmeaChannel, NmeaMonitorRunning, FactoryArmed, ComPortNumber and Connected. Related values are not grouped, so it is hard to tell what belongs together or to copy a coherent slice for the operations' thread. The state should be arranged into small per-concern objects, and every user should read and write through them without any change in behaviour.

The NMEA selector keeps its session in three flat state fields. openForSource stores the first selection byte, 3 * s + 65, in NmeaSelectionIndex and the channel (s + 1) / 2 in NmeaChannel. onNmeaAcceptClicked reads that index back and writes only when the range 68..91 holds all three bytes. stopMonitor clears NmeaMonitorRunning and then calls onStopMonitor. I am regrouping the state header so these three values live together in the nmea object, as selectionIndex, channel and monitorRunning. The link, factory, identity, session and transfer values get the same treatment. I want named small structs rather than prefixes on flat names, because a struct can be copied whole for the operations' thread, and a per-struct field macro lets generic code walk the fields.

This is a rename only. Every use has to move: this selector, SourcesController (where the monitor is cleared and the factory chord is handled), InstrumentController (port, factory armed, channel, connected), and probably other readers that still need a look. The types and default values must stay as they were. The selector tests and the main-window tests should keep checking the same index, channel and monitor-stopped results through the new paths, and the factory-arming keystroke test should do the same through factory.armed.